The database layer's core classes (TApolloEnv, TApolloTable, TDataSource, TDataModule and the field types) still sit in the global namespace. Everything else in the project lives in emlo, so headers forward-declare these classes outside the namespace. That is inconsistent and risks name clashes. Move them into emlo, and update the headers and the test fixture that use them so everything still builds.

Right now the field header declares TFieldType and the field classes at global scope. It only opens emlo briefly to forward-declare FieldList. Other headers forward-declare TApolloTable, TDataSource and TDataModule before they open namespace emlo. Once the store classes move into emlo, those global forward declarations name different, never-defined types. Any header that still has them will fail with incomplete-type or ambiguity errors. So every forward declaration has to move inside the namespace. In the field header I'll wrap the whole content in emlo and close it at the end of the file.

This test fixture, Tables, sits outside the namespace and holds a TApolloEnv plus four TApolloTable/TDataSource pairs: rec, list, cont and data. I'll qualify each member with emlo:: rather than add a using-directive. That keeps the fixture explicit and avoids pulling the whole namespace into every test that includes it. The other test files and their sources probably need the same treatment, which still needs a look. The test here is simply that the suite compiles and passes unchanged. Behaviour should not move at all. The only edge case is a leftover global forward declaration, and the linker or compiler will catch it.